When the diary quits and the final save of the year file fails, the process still exits with status 0. The store reports the failure, but a session manager or a script sees success. A failed final save should give a non-zero exit status, so callers can tell the diary was not saved.

Today main runs the event loop, deletes the form, releases the single-instance lock and always returns 0. Deleting the form commits the editor's text, and destroying the store then saves the year file when a save is due. If that save fails, the store reports it through DiaryServices().ShowMessage. Nothing flows back to main, so the exit status cannot reflect the failure. I could give the store a failure flag for main to query, but the message path already exists. So just around delete form I wrap ShowMessage in a lambda. It sets a local flag when the text starts with msg::kFinalSaveFailed, and it still passes the text on to ShowMessageBox, which probably goes to stderr when unattended. Afterwards I restore ShowMessageBox so the lambda's capture cannot dangle, and I return 1 when the flag is set.

This relies on the store's message beginning with that constant. That is probably true, but I need to check how the store builds the text. A test should start the diary with a small RLIMIT_FSIZE, ignore SIGXFSZ and end it with SIGTERM. It should then expect exit status 1, the message and the path on stderr, and the year file and any backup left unchanged.